When deleting the event's own inmate also removes the event the window is editing, the window's record pin still treats the re-read list as news that another workstation deleted the record. That deletion is the window's own doing and must not be reported as a change made elsewhere.

In TdtmKarrow::DeleteIncPerson, the transaction deletes qryEvent's record when it is shown. Afterwards cancelPending drops the pending edit, qryEvnPer is refreshed, and qryEvent is refreshed if active. Any TRecordPin watching that event key is still connected to its list. When the list is read again, the pin probably finds the key missing and marks itself gone, as if another user had deleted the record. The fix is to tell the pin beforehand that the deletion happened here. A static TRecordPin::deletedHere(key) disconnects the watch_ of every live pin whose key matches, compared case-insensitively. I call it before cancelPending and the refreshes. The file needs the include for the booking_data file that declares the pin.

I prefer this to suppressing the gone report inside rowsRead, because only the caller knows the delete was its own. The events frame needs the same call in pbDelInc_PerClick, where it finds the shown event no longer stored before it closes with mrAbort. A test should delete an inmate whose event is open in a pinned window, then check that gone() stays false and that no "deleted elsewhere" message appears.